The JSON field helpers cover scalars, enums, shared pointers and vectors, but records with a `std::set` member cannot be read or written. The upcoming exchange and PMI types need set-valued fields to round-trip. A set should be written as a JSON array in ascending order. When read, the items of the array are inserted and items of the wrong kind are skipped, the same way lists behave today. Record classes also keep writing member-by-member `operator==` by hand, even though each already lists its fields once for serialisation.

The helper header already has `toJson`/`fromJson` overloads for `std::vector<T>`. The writer reserves and pushes each element. The reader returns false when the value is not an array, otherwise it default-constructs each item, keeps it if `fromJson` accepts it, and returns true. A `std::set<T>` member has no overload, so any record whose `fields` list names one fails to compile. The smallest fix mirrors the vector overloads exactly, with `insert` in place of `push_back`. Walking the set gives ascending order, so the output is deterministic. Duplicate items in the input collapse into one entry, and that is the expected set behaviour. I need to include `<set>`.

Second, a `sameFields` helper. Each record defines `fields(self, f)` and calls `f(key, member)`, sometimes with a trailing flag, so my callbacks need a defaulted third parameter. To compare two records I walk `a`'s fields and store the address of each member, then walk `b`'s fields in the same order. For each one I cast the stored pointer back to the member's decayed type and compare with `==`. The order and types of the fields are fixed by the template, so the index lines up. The cost is that shared pointers compare by identity, not by pointee. Classes whose pointer members need deep comparison, such as the visualization objects that use `samePointee`, should keep writing their own `operator==`. I will note that in the comment. Every field type must also have an `==`.

Tests should round-trip a record with a set member and check ascending output. They should check that wrong-kind items are skipped and that a non-array value leaves the set unread. For `sameFields`, they should check that two records differing in a single field compare unequal.